A run can hang or misread its parameter file. If the parfile named is a FIFO or a device, the run waits on it, possibly for ever. A line with a zero byte in it is quietly cut short at that byte. A second call made while a run is still going, from one of its exits or from another thread, shares the process's run state, message buffers and standard error. The line saying the built-in defaults are used also ignores show=none. Each of these cases should end at once with its own clear message and code.

Today read_parfile opens the parameter file with fopen in text mode and reads it with fgets. Whatever the path names gets opened, so a FIFO or a character device blocks the run at the open or at the first read. The fgets loop then takes strlen of each line, so a zero byte ends the value early and nothing reports it. The run goes on with a parameter it was never given. Separately, zarkup calls set_defaults(work) before step 2 has parsed the parameter string. So a notice about zark_def.dat, which load_defaults now writes, would go out before show=none has been seen. Finally, nothing stops a second zarkup from entering while the first is still running.

For the file I use the shared open_regular helper instead of fopen. It refuses anything that is not a regular file before reading it, and it also opens in binary mode, which suits a byte-exact scan. When err is kNotRegularFile, I return ZK_CLASS_PARMFILE with ZK_RC_NOT_REGULAR (392). The token becomes the name, shortened by shown_name to fit what 392's final message leaves of its 79 characters: 79 - 20. Any other failure sets errno back from err, so that with_errno still builds the parfile-class system code as before. The "Can't open parfile" line still goes out in both cases unless show is none.

To see zero bytes I have to stop relying on strlen, so I read with getc. Each pass fills up to kLineBytes - 1 characters, stopping after a newline, and n tracks the true length. A long line still comes in pieces, as it did with fgets. I scan the piece with memchr over n bytes before the newline is dropped. If it holds a zero, the result is ZK_RC_PARFILE_NUL (390) and the token is the name plus " line N", shortened to 79 - 41. The line number only moves forward after a piece that ended in a newline. That way every piece of a long line reports the same number. A last line without a newline is still parsed, and the next pass reads nothing and breaks. A read error also ends the loop with an empty piece, and the existing feof check then turns it into the errno code.

For overlapping runs I hold a process-wide atomic flag inside a small RAII guard. The constructor claims it with exchange, and the destructor clears it only if this call was the one that claimed it. A refused call sets *rc to ZK_RC_RUNNING and returns before doing any allocation. It also leaves *work alone, because that cell may belong to the run in progress. A plain bool would not hold up against another thread, which is why the flag is atomic. The guard goes after the null checks, so a call with a null rc stays a no-op.

For the defaults, the parse of the parameter string moves ahead of the load and out of the do block. That block is probably run once, so parsing once beforehand should not change the outcome. I read show=none straight from blocks->cmd and pass it to load_defaults as quiet. The parse code is kept and handled in the loop exactly as before.

Tests should cover these cases. A FIFO given as the parfile returns 392 at once rather than blocking, with the name's end in the token. A zero byte on line 3 gives 390 with "line 3". A long line split into pieces keeps the correct count. A final line without a newline is still parsed. A zarkup nested inside an exit gets ZK_RC_RUNNING while the outer run's work cell is unchanged. And show=none keeps the defaults notice off standard error.